The test that checks a huge message body is indexed only as far as the reader shows it reads the searchable text after the catalog entries it came from are already gone. Its results are therefore unreliable. It should check a text that is still alive.

In AHugeBodyIsIndexedOnlyAsFarAsTheReaderShowsIt, `text` is a const std::string& bound to `search_catalog_entries(store).back().searchable_text`. The function probably returns its entries by value, so the vector is a temporary that is destroyed at the end of the full expression. Binding a const reference does not extend its lifetime here, because `back()` returns a reference, and a member reached through it is not the temporary itself. The two EXPECTs that follow then read freed memory. They may pass by luck, fail at random, or be flagged by a sanitizer.

I could keep the vector in a named local and reference its last element. Copying `searchable_text` into a plain std::string is the smaller fix, though. The copy is roughly 256 KiB, which is cheap for a test. The assertions stay as they are: the size must equal the header length plus 256*1024 - 1, so the cut falls just before the two-byte "é", and no 'b' from the tail may appear.